When the game's end time arrives while another box is open, for example while a pupil is reading the credits, the end announcement (the beep, the "Fine" box and the question about starting a new game) should not pop up over that box. It should wait until the box is closed and come on the next tick. The clock label should keep updating meanwhile.

Timer1_Timer updates lblTime and, once the clock reaches endTime, announces the end: it beeps, shows the "Fine" box and asks "INIZIARE NUOVA GARA". A modal box runs its own event loop, so the timer still fires while the credits box from the copy action is open. The announcement then stacks on top of a box the pupil is still reading. My plan is to have the tick skip the announcement while any box is open, and to keep updating the label. The simplest way to learn that is probably a wrapper around Boxes that counts open boxes, rather than scattering flags through every caller of message or input. Its anyOpen behaviour with the real Qt boxes gets its own test.

The deferral must leave endAnnounced false, so that a later tick still announces. That later tick comes after endTime, not exactly at it, so the check has to treat "at or past" as due. I still need to confirm the existing comparison does that. The test uses the fake boxes' whileOpen hook to advance the clock and tick while credits are shown. It asserts no beep and a label of 10:00:01. After the box closes, one more tick should give exactly one beep, and the box titles should read "Scuola media statale", then "Fine", then "INIZIARE NUOVA GARA".